The window helpers gDspForm, gDspWindowPosition and gDspFormTitle take plain integers for position, modality, window state and title mode. Callers pass bare values such as 0, 1, 2 and 9 whose meaning lives only in a comment in the header. A reader of gDspForm(menu, 0, 1, 0) cannot tell what the call does, and nothing stops a caller from passing a state where a position belongs. The wanted outcome is that every call site says by name what it asks for. Each kind of argument should have its own named set of choices, and behaviour should stay exactly as it is today.

At present gDspForm takes position, modal and windowState as int32_t. The header comment is the only place the codes are explained: position 0 is centred, 1 is high and 9 is left where the system put it; modal 1 means modal; windowState 0 is normal, 1 minimized and 2 maximized. gDspWindowPosition takes the same position code. The internal placeByFrame and the PlaceWhenFramed watcher carry it along too, and placeByFrame picks freeHeight / 2 when the code is 0 and freeHeight / 6 otherwise. gDspFormTitle takes a mode, where 0 puts the caption first and 1 puts the title first. Callers in Main, gProcEndProgram, FrmEndProgram, FrmAbout and the tests all pass literals.

The trouble is not wrong behaviour. It is that the meanings are unreadable at the call site and the compiler cannot check them. Four integer parameters in a row are easy to mix up. I plan to give each one its own scoped enum with int32_t underlying values that match the current codes exactly: Centred 0, High 1, AsPlaced 9; Modeless 0, Modal 1; Normal 0, Minimized 1, Maximized 2; TitleLast 0, TitleFirst 1. I prefer scoped enums to named int constants because a constant would still let a position go into the modal slot. Scoped enums make each slot its own type, and keeping the old values means any logging or casting stays consistent. While touching gChkDoubleStarting, I also plan to give the bare 0 passed to endProgram a name next to kExitFailure.

Some edge cases should survive unchanged. The comparisons in gDspForm become enum comparisons: modal == FormModal::Modal, and position == FormPosition::AsPlaced in both places. The windowState switch keeps its default branch, so an out-of-range state still means normal. placeByFrame compares against Centred, so anything other than Centred still gets the one-sixth top. gDspWindowPosition still refuses any position other than Centred or High and logs the refusal, probably through its guard. gDspFormTitle with an unknown mode still leaves the caption alone and returns true. Because scoped enums can hold any underlying value, these paths stay reachable through static_cast, and the header comments should say that other values are refused or ignored.

Every caller has to move over in the same step, or the build breaks. That covers the menu and end-program forms in Main and gProcEndProgram, FrmEndProgram's formLoad and activate, FrmAbout's formLoad, the PlaceWhenFramed member default, and the tests. Any other caller in the project still needs a look, since a leftover literal will no longer compile.

The tests should pin down the same outcomes using the named values. TitleLast gives "本文     m_sifter" and TitleFirst gives "m_sifter     本文". A cast value of 2 leaves the title untouched and still returns true. Centred and High place the frame as before. A cast position of 2 makes gDspWindowPosition return false, leave the window where it was, and log "gDspWindowPosition (m_sifter)". The form count still rises when gDspForm shows a form with AsPlaced, Modeless, Normal.